Loading a palette decodes every picture file before anything can be drawn. For a large palette this makes startup and palette switches slow, and a command-line run that draws a single map still pays to decode pictures that map never uses. We want a mode where a load only finds the file for each graphic and defers decoding until a picture is first needed, with a way to decode ahead of time what a map or a tool's buttons will show, and a way to finish the rest while the window is already up. Lazy or eager, every graphic must end up with the same picture.

Today LoadNewGraphics builds a list of Job entries, one per distinct file, and each lists the holders that name that file. decodeJobs runs all of them across up to eight worker threads, reporting progress by holder on the calling thread. The results are then copied into m_holders, which is a QImage per slot. If a file does not decode, the holder keeps what it had before. The side edge pictures go through the same job list. All of this happens before the load returns, so the full decode cost is paid up front whether or not the pictures are ever drawn.

To defer this, a holder has to be able to stand for a picture that is not decoded yet. I will make each holder hold an image, a shared Decode for its file, and a pointer to the previous holder state. Decode wraps the file in a std::once_flag, so the first thread to ask decodes it and every holder of the same file shares that result. An atomic done flag lets prefetch and pendingPictures check progress without starting a decode. picture() then returns resolve(). That is why the decode must be thread-safe: the quarter renderer draws on a second thread with its own LargeRenderer, and both threads may ask for the same picture.

The tricky case is the rule that an undecodable file leaves the holder with what it had. Lazily, we only find out at first use. So the new holder carries a previous state. If the old holder was a plain image, previous is that image, or nothing if it was null. If the old decode has finished, I copy its resolved picture. Otherwise previous points at the old Decode but gets no fallback of its own. Without that limit, repeated palette switches with undecodable files would keep chains of old pictures alive. Missing files still get m_missing directly, and I store their count in m_missingHolders so decodeAll can report it later.

The side lists are few and every redraw needs them, so they keep the eager Job path through decodeJobs. I will pull the worker pool out into runOnEveryCore so that decodeJobs and the new decodeAllOf share it. decodeAllOf sorts the decodes and removes duplicates first. prefetch walks the map grid across layers 0 to 8, prefetchHolders covers a tool's buttons, and decodeAll decodes everything with progress counted by holder. decodeInBackground runs on a jthread that owns its own list of Decode pointers and never touches the holders. LoadNewGraphics and the destructor call stopBackground first, so a load never replaces holders the thread could be reading. The thread checks for a stop request between files. With shared ownership, a decode already in progress just finishes harmlessly. The class also needs a destructor and deleted copy operations now.

When not lazy, the load still decodes immediately through decodeAllOf and counts pictures and undecodable files per holder, so the report stays the same. When lazy, the report counts every holder whose file was found as a picture and sends progress straight to the total, since no decoding has happened yet. decodeAll gives the true counts later.

Tests should check that lazy and eager loads give identical pictures for every holder. They should check that an undecodable file under lazy mode falls back to the earlier picture, including when the earlier palette was itself undecoded. Other checks: pendingPictures drops to zero after decodeAll, the background thread is stopped cleanly by a new load or by destruction, and picture() called from two threads at once returns the same image.